The public interface of TFreeBlock exposes more than its callers need. Securities() hands out the whole internal vector, and At() exposes single elements of the inverse. Callers should reach the block only through Size(), Security() and the products, so the internals can change without breaking them.

TFreeBlock currently publishes Securities(), which returns a const reference to free_, and At(r, c), which reads one element of the inverse. The per-position accessors Size() and Security(p), along with SlopeProduct() and OneProduct(), already cover what outside code should need. Returning free_ by reference ties callers to the vector itself, and At() exposes the inverse's layout. I plan to delete Securities() entirely. I will keep At() because the class probably uses it internally, but move it into the private section next to Cov() and Base(). That is smaller than removing At() and inlining its body.

Before doing this I still need to search the project for any outside callers of Securities() or At(). Any I find must switch to iterating with Size() and Security(p) or to using the products. The class's behaviour does not change. The build is the real check: it should fail if any external use of these two methods remains. Existing tests of the block's products should still pass unchanged.